Recording a settled game in the history file overwrites `PayoffSpots` in the live game state as a side effect. The payoffs-and-odds browser also reads and writes that field. So saving a game can move where the browser sits, and moving around the browser changes the shared state. Recording should leave the state untouched, while the history slot still stores the correct payoff spots.

Today `RecordGame` takes a mutable `GameState` and, before anything else, sets `state.PayoffSpots` to `SpotsPerSet` when that is positive and to `SpotsMarked` otherwise. It does this even when the file is missing and recording is skipped. `slotFromState` then copies the state into the slot, so the slot's payoff spots depend on that write having happened first. The history tests read `state.PayoffSpots` after recording to check this.

The plan is to compute the value rather than store it. `slotFromState` will take it from a pure helper, `PayoffSpotsOf(state)`, using the same rule. `RecordGame` then takes a const state, and the header comment will say the state is left as it is. The odds browser keeps its own spot position, seeded from `SpotsMarked`, and no longer writes `PayoffSpots`. The browser and payoffs-window tests therefore seed `SpotsMarked` and check `browser().spots()`.

The history tests should pin down three things. The recorded slot carries the computed spots: 3 in the full-field test and 5 when the quick pick has no group size. `state.PayoffSpots` stays 0 after writing. When the file is missing, `PlanRecording` still yields 5 in the slot content. The browser test should also check that stepping the arrows leaves `state.PayoffSpots` at 0.